The global settings record has no place for text, font, formula-notation or marker-symbol settings. So `reset` cannot restore keywords like ANGL, HEIG, CHAW, SETB or SYMR, and `reset('ALL')` leaves text settings untouched. This state needs to live in the shared record so text plotting and resets can work.

GlobalRecord currently groups per-area state structs: colour, core, date, format, line, message, number, output, page, spline, transform and window. Text plotting needs its own settings, such as character spacing and width, base alphabet, exponent and base scaling, the mix-alphabet settings and the string being drawn. It also needs font settings like italic angle and shadow characters, formula notation and symbol rotation. None of these have a home, so the reset table cannot name fields like rec.text.xchaspc, rec.font.xitadiv or rec.symbol.xsymrot.

Following the existing pattern, I add four members: text, font, tex and symbol. Their types are TextState, FontState, TexState and SymbolState, each in its own kernel header, and I include those headers. One flat struct would break the grouping the record already uses. The reset dispatcher then gains entries for the new keywords, and resall calls the text default, height, angle and font resets. A test should check that each new keyword restores its field, for example CHAW sets xchawth to 1.0 and SETB sets xsetbas to 0.8. It should also check that ALL resets the text state.